If the settings file stores a zero, negative or absurd window size or position, the program keeps reproducing it on every start. That can mean a gigantic window or one far off screen. The stored window should always come back usable: a sensible size that lies fully on the available screen area and is no smaller than the window's minimum.

Today readtheinifile takes Top, Left, Height and Width straight from the settings file. The only fallback is for missing keys, which get 0, 0, 400 and 200. A stored Height of 0 or a Width of -20 comes back as is, and so does a position like Left=3000000. So a bad value, once written, is restored on every launch. I want readtheinifile to treat a zero or negative size as never stored and fall back to the defaults. I will take those from a default-constructed WindowPlacement so the two cannot drift apart. I will update the header comment to say so.

Positions and oversized sizes depend on the screen, so reading the file is the wrong place to fix them. I will add a pure clampPlacement that takes the stored placement, a ScreenArea and a minimum WindowSize. It cuts the size down to the area and grows it to the minimum, unless the area itself is smaller than the minimum. Then it moves the window back inside the area, doing the arithmetic in 64 bits so values near INT_MAX cannot overflow. An empty area returns the placement unchanged. Keeping it pure means a test can pin it down without a real screen. Tests should cover:
- a huge size;
- extreme positions;
- a too-small window;
- a sensible placement that stays unchanged;
- a screen smaller than the minimum.

The window code that applies the placement probably needs to call clampPlacement too; that still needs a look.